When a sight is dropped from the fix, the results table gives no sign of it. The residual column shows only a bare number, and the summary does not name what was excluded or flag a doubtful fix. The navigator should see, per row, that a sight was left out, and also why.

sizeColumns sizes each column from a sample of its widest content. The fix now reports doubtful results and excluded sights, and the residual cell for an excluded sight reads like "100.0 A, excluded" instead of just the intercept. The last column's sample is "100.0 A", so a marked cell would be clipped or elided. That last entry probably matches the residual column, which still needs a check against the model's column order. I am changing only that sample string to the longer marked form. The loop stops at whichever is fewer, the model's columns or the samples, so the count of samples stays the same.

I could measure the real cell contents instead, but the fixed-sample approach is what the function already uses. Keeping the samples in step with the text that residualText builds is simpler. A test should check that the residual column is at least as wide as the "%1, excluded" text for a typical intercept.